When a translator saves a correction to the language file in use while the program is running, and then opens the Settings dialog, the dialog's own captions (title, Apply, the Language label) still show the old wording. They only update after Apply. The dialog should open with the file as it reads now. The main window should still be recaptioned when the dialog closes, not when it opens.

Today SettingsWindow::Event_Open sets its title and button captions from Language::Lng, which holds whatever was loaded earlier. Only Lang_PopupMenu_Close reads the language again. So an edited .lng file shows up in the dialog only after Apply. The obvious fix is to call Language::ReadLanguage at the start of Event_Open. That creates a problem at the close. When no window has noted its caption language, the fallback for "what the main window shows" is built from INI_Read_Write::Lang and Language::LangFile. After a reload on open, those already reflect the new file. The close would then see nothing changed and skip recaptioning the main window, which still shows the old text. So before reading, I note that fallback in a member, m_captionsBefore, and have the close use it in place of the live globals.

The test ships fr.lng, selects Francais, reads it, then ships different captions. After that it opens the dialog and expects "Options", "Valider" and "Idiome:". No recaptioning calls should happen at open. After Apply, the calls should be exactly tabs then lang.